The source tree is drifting from the project's formatting conventions. Include blocks list headers out of alphabetical order. A file's own header is sometimes buried in the middle of the block instead of standing on its own at the top. Hand-aligned tables and long calls are wrapped and padded inconsistently. The input fuzzing driver shows all of this: its function-pointer table has uneven columns, and its include list is unsorted. I want these files brought into line with the formatter's output. Formatting checks should come out clean, and future diffs should show real edits, not whitespace churn. Behaviour must not change.

The fuzz driver includes its own subject, input/input_ops.h, near the end of the project include block, after script headers. It also lists engine/engine.h after the platform/fake headers, which breaks alphabetical order. The kOps table of Op pointers, which holds the input instructions from op_cursorPos through op_moveTo, was padded by hand. Its columns don't line up, because longer names like op_keyListPresses and op_rightButtonMode push their neighbours out of place. Nothing here is wrong functionally. The table and includes just don't match what the formatter produces, so every touch will reformat them noisily.

My plan is to move input/input_ops.h to the top as the primary header, in its own group. This follows the main-header-first convention, and having it compile first shows whether that header is self-contained. I'll put engine/engine.h back in sorted order among the project headers. For the table I'll keep the three-per-row layout and let the columns align to the widest entry. Rewrapping into one entry per line would also satisfy the tool, but it would make the table much longer for no gain. I have to keep the entry order exactly as it is, because the fuzzer probably chooses an op by indexing into kOps, and reordering it would change which op each input byte reaches.

The same cleanup applies elsewhere. In the system instruction group file, the includes need re-sorting so that input/input_ops.h and system/file_instructions.h land in alphabetical position. The kExtension makeGroup call gets rewrapped. The long setActionKeys call in the input test gets rewrapped. The input ops implementation gets its includes sorted, which puts base/text_encoding.h first and platform/clock.h after the input headers. Its op_localTime fields initializer gets realigned. Every one of these edits is whitespace or ordering only, and none changes tokens that matter.

For verification, the build and the existing input tests should pass unchanged. That includes the test that the setActionKeys refusal still logs its message about the limit of 15 key elements. Running the formatter in check mode over these files should report no differences. A short fuzz run is also worth doing, to confirm the driver still dispatches to the same ops.